The simulated updater used in tests reports success from R52Upd_Program but leaves no trace a simulated instrument could read back. Tests of the tool target, which checks what firmware version is installed, therefore cannot see the effect of a successful job. A test should be able to name a file and a version, so that every successful programming appends the programmed file and that version to it.

Right now R52Upd_Program records a "Program(name,zero)" entry in the in-memory log, steps progress through 0, 50 and 100, and returns g_programResult. Nothing lasts outside the process's memory, so the simulated instrument's tool target has nothing to read. I want a test-side setter, UpdTest_Record(path, version), stored in globals under g_mutex like the other test knobs, with null arguments treated as empty strings. When the program result is nonzero and a path is set, the fake opens the file in append mode and writes "name version" on its own line. Appending instead of overwriting keeps a history across several jobs, so a test can check the order and count of programmed files. An empty path stays the default, so existing tests keep their current behaviour. If the file can't be opened I skip the write without failing, because the fake's return value should depend only on g_programResult.

Tests should check that a successful job appends exactly one line with the file name and the configured version, that a failing job writes nothing, and that when no path is set no file is created.